Today the CAN read thread broadcasts received frames and write outcomes into a bounded broadcast queue. The J1939 receive side drains that queue on its own thread. A subscriber that falls behind loses the oldest events and only logs that it lagged. The write-side backlog limits are derived from the size of that queue. Instead, the read thread should hand each batch of frames straight to a consumer chosen at bus on. Nothing should be dropped for lag, and flow control should reflect only how many local echoes the read thread still has to read.

Right now `read_loop` collects every frame the driver already holds into `batch` and calls `args.events.send_batch(batch)` on a `CanEventSender`. After that it reports the echoes to `args.echoes`, so the writers' flow control counts them once they sit in the subscribers' queue. The J1939 side has its own loop that calls `recv_batch`, handles `Lagged` by logging skipped events, and stops when the broadcast closes. The lag is the problem: a slow consumer loses events, including transmit outcomes.

I am replacing the sender in `ReadLoopArgs` with a `std::shared_ptr<CanEventSink>` and calling `take(batch)` directly. `take` returns whether the sink still wants events. Once it declines, I keep a local `sink_takes` flag false and carry on reading without handing anything over. The driver still has to be drained and the echoes still have to be reported to `args.echoes`, otherwise writers would block on a backlog that never shrinks. Stopping the thread instead would leave the read handle unread while the channel is still on bus. The echo report now means "the sink has taken them". The sink runs on the read thread, so it must be called with neither the primary-handle mutex nor the bus mutex held. Bus off also has to join the read thread without the primary-handle mutex, or a sink that waits for a writer could deadlock.

Elsewhere, the broadcast aliases and `kEventQueueCapacity` go away, and the high- and low-water marks become plain numbers. The J1939 `ReadLoop` loses its run loop and becomes a per-batch handler. Tests should pin down several things. Batches arrive at the sink in frame order. After one declined `take`, the sink is never called again, yet echoes are still reported. The read-handle mutex is released before the sink is dropped.